The fake server should answer like the real one when a caller has no member token and the request is also malformed. Today it returns the complaint about the request's headers or body. The real server checks login before it reads anything, so the right answer is 401 "not logged in". Resources that are asked before any login, such as the operator's members lookup, should keep their current behaviour. Otherwise tests check an order of errors that the real server never produces.

Today `dispatch` is static. When a route has rules and `checkRequest` refuses the request, it returns that refusal straight away, whoever is asking. A request that lacks the member token and also breaks a route's rules therefore gets the rule error and not the login error. I want the server to hold an optional authentication check, so `dispatch` has to become a const member to reach it. The check only needs to run when the rules refuse. If the rules pass, the handler runs as it does now, and it probably deals with a missing login itself. Checking in front of every route would repeat that work and could change answers that are correct today.

Several cases must keep their current answers:
- With no authentication set, nothing changes.
- Routes with no rules are untouched.
- Unknown paths still get their 404.
- A route marked `anonymous` skips the check. This needs the flag in `RouteRules`, and `members` has to be registered with it.

The login resources will install the check using `hasMemberToken`. A test should go through every declared route. Without a token and with broken rules, each one should give 401, except the anonymous ones, which should still give the rule refusal. With a valid token, the rule refusal should come back unchanged.